When a method is looked up by name, every field of the returned record comes from one line too early. The first regime row holds the "#name" header itself, and the channel value is read from the wrong line. Each field should come from its own line of the record.

findMethod finds the "#name" header and sets at to the header's index plus one, which is the header's 1-based line number. The line helper then reads lineOf(lines, at + k). Since lineOf works in 1-based line numbers, line(0) is the header line, not the first data line. So r.rows[0] gets "#name", each later row is shifted back by one, and parseLenient(line(16)) reads the line before the intended channel value. Any other fields read through line(k) further down probably share the same offset.

I could simply add another 1 to at, but then at would hold the header's 0-based index plus two offsets passed to a 1-based accessor, which is the same confusion that caused this. Instead I will name the value nameLine, mark it as 1-based, and have line(k) read nameLine + 1 + k, with a comment saying that k counts from 0 after the header. Every caller of line(k) then gets the correct offset without further edits. The fix moves each read one line further down, so I still need to check how lineOf handles a record cut short at the end of the file. A test should build a record with distinct known rows and assert that rows[0] is the first line after the header and that channelValue is parsed from line(16) counted from there.